The key script given with --keys can type keys, wait, and take single snapshots, but it has no way to capture an animation of just part of a run. When only one stretch of a session matters, you have to record everything or nothing. I want script tokens that start an animated PNG recording at a chosen point on the timeline and stop it later, written as rec:PATH.png and rec:stop. Only one recording may run at a time. Bad uses should be rejected with an error that names the offending token, the same way other script errors are reported.

Today ParseKeyScript walks the blank-separated tokens and keeps a running moment, `at`. Key names and Ctrl-Break add an event and advance it by kKeySpacing. wait:MS advances it. snap:PATH adds a kSnap event once HasSnapshotExtension accepts the path, which means it ends in .bin, .txt, .json or .png and has a file name before the extension rather than a slash. Anything else fails with "not a key name, wait:MS or snap:PATH". The ScriptEvent kinds are growing kRecord and kStopRecording, and the parser has to produce them.

The extension test in HasSnapshotExtension is what recordings need too, but for .png only. I'll pull the per-extension check out into HasExtension(path, ext) and have the snapshot loop call it. That way both token kinds reject ".png" and "d/.png" the same way. The rule for the number of recordings can't be deferred to the player, because the error has to name a token. So the parser tracks a `recording` flag. rec:stop with nothing running is an error. A second rec:PATH while one runs is an error that says rec:stop ends it first. rec:stop has to be matched before the general "rec:" prefix, or it would be read as a path "stop" and fail the extension check with the wrong message. Like snapshots, neither token advances `at`. A recording still open when the script ends is allowed, because the run ends it. The catch-all message needs to list the two new forms.

Tests should cover these cases. rec:, rec:x.gif, rec:.png, rec:d/.png, rec:x.txt and a lone rec:stop all fail. In a sequence with start, key, wait, stop, start and key, the events have the right kinds, paths and moments. A doubled start and a doubled stop each name the offending token. The fuzzer's round trip should write the recording tokens back out and parse them to the same script. The header comment and the --help text describe the syntax and also need updating.